The tree node collection cannot keep its nodes in alphabetical order. Siblings appear in insertion order, and nothing re-sorts them afterwards. Callers such as the check tree view need a sorted mode that holds siblings in text order, places new nodes by their text, and can sort the existing nodes on demand.

Today TTreeNodes links each new node through Link(parent, before, text), so a sibling lands wherever the caller puts it. There is no way to ask for text order. The collection also keeps a pre-order cache, FOrder, plus per-node FIndex values that are valid below FIndexValidTo. Any reordering has to invalidate those, or IndexOf will return stale positions. I am adding a private FSorted flag that defaults to false, so existing users see no change. It comes with a Sorted() getter, SetSorted(), and AlphaSort(). I would rather keep ordering inside the collection than have the view sort its QTreeWidget items, because the node tree is the model the view mirrors.

When a sort moves siblings throughout, the observer needs one notification rather than per-node deletes and inserts. That is the new NodesReordered hook, which the view must implement to rebuild its item order. SetSorted(true) should probably trigger AlphaSort(). Inserts made while sorted need to find their slot by text. The sort should also respect FUpdateCount. Tests should check that sorting recurses into children, that equal texts keep a stable order, that IndexOf is correct after a sort, and that a node inserted in sorted mode lands in its text position.